The drawing tests for Vorn already check the widths and alphas of outlines and arrows, but nothing checks what the fixed cards' faces or the board's shadow look like on screen. A change to how the cell icons are stacked, outlined or shaded, to the third card's pointer, or to the shadow's fade could go unnoticed. I want a test that reads these from the rendered frame and pins down where each shape lands and what shade it has, so that regressions in these parts of the drawing are caught.

The VornDraw fixture can render a frame and read pixels back with pixelAt, and kUnit and kHeight give the scale. The existing tests look at lines and arrows. The card faces and the shadow are drawn too, but no test checks them. I will add one test that calls frame() once and then samples a few well-chosen places. That is enough to tie each feature to its geometry and colour without copying the whole drawing routine into the test.

For the first fixed card, its face starts at (19.5, 9.75) units. Seven icons sit 0.2 apart, with left edges from -1.7 to -0.5 and the last right edge at 0.1. I will scan a row 0.1 above the icons' bottom, pixel row 197, so the word "all" stays out of the row. Along that row there are eight outline edges, each 2 pixels wide, so the scan should count 16 pixels in (102, 102, 255). To pick out outline pixels I filter on red between 90 and 120, which skips the fill's red of about 0.2 and the black background. Inside the last icon I check the fill. Red stays at 0.2. Blue is interpolated from the corner shades: 0.75 at (-0.3, 0), 1 at (0.3, 0) and 0.5 at (-0.3, 0.6). I compute the expected value at the pixel centre and allow a small tolerance for rounding.

The third card's pointer needs two samples. One is white inside its largest triangle. The other is black just above the triangle's tip at (-0.25, 0.5), which pins down the tip's position. For the shadow, I sample just left of the board at pixel row 240. The shade there should be 0.3 - 0.2 × (y/kUnit - 4)/10. I expect the red channel to be the background gradient y/kHeight darkened by (1 - shade). I use a tolerance of 2 so blending and rounding do not make the test flaky.